The dock builds a separate child widget for every icon on the bar, keeps those widgets in a table keyed by icon ID, and tears them all down and recreates them whenever the bar is rebuilt. Adding, modifying, removing or setting the drive of an icon therefore means reaching into these per-icon widgets and keeping them in step with the icon table by hand. The icons should instead be drawn by a single painted bar that follows the icon table on its own. The code that edits icons should only update the table and tell the bar what changed.

Right now `AddIcon`, `Modify`, `setIconDisk` and `updateIconProcess` each look up a `FormCommonIcon` in `iconWidgets`. `AddIcon` calls `showAnimation` on the new icon after `rebuildBar`. `Modify` calls `resetIcon`, passing the magnified and normal sizes, the edge, the name, the picture and the class it reads from column 3. `setIconDisk` calls `setDiskInfo`. `updateIconProcess` removes the upgrade row and then calls `takeIconWidget` to hide the widget and delete it later. Every one of these spots duplicates table state in a widget. Meanwhile `clearIcon` throws away every widget on each rebuild anyway, so the per-icon bookkeeping is both redundant and easy to get out of step.

With a painted `DockBar` that reads the table itself, most of this can simply go. In `Modify`, writing the picture and name cells is enough, because the bar repaints from those cells; I still need to check that the bar actually picks up those cell changes. `setIconDisk` keeps writing columns 2 and 4 and now calls `m_bar->setDrive(icoID, d)`. `AddIcon` asks `m_bar->contains(id)` before calling `m_bar->showAnimation(id)`, which keeps the old rule that only an icon really on the bar animates. `updateIconProcess` removes the upgrade row only if the bar holds its ID, the same condition as before, and `takeIconWidget` is no longer needed at all. Routing every change through explicit setters on the bar would only recreate the duplication I'm removing.

Elsewhere, `createIcon` and `clearIcon` become size and edge updates on the bar, drag handling reads positions and sizes from the bar, and the header drops `iconWidget` and `placeholder`. A test should confirm four things. A modified name or picture shows up on the bar. A drive assignment reaches the bar. The upgrade row disappears once it's present on the bar. Adding a hidden or duplicate icon triggers no animation.